Several test lines in the sound-set test run past the column limit the rest of the code keeps to, and so do lines in other test files. I want them wrapped to the project's line-length style, with no change to what the tests check. Consistent formatting keeps later diffs and reviews clean.

In the sound-set test, two statements are too long. One is the EXPECT_TRUE that checks the decoded format is 44100 Hz, AUDIO_S16LSB and mono. The other is the EstimatePitch call on the subspan starting at sample 4410, length 8192. The same kind of overlong lines shows up in the diagram and play tests. Those include the FillRect check, the Files and CallLog comparisons, and the PlayFailure rows table. The cause is plain: these lines were written past the column limit the formatter enforces.

I only rewrap the lines. I break the boolean chain after an operator. I put the call on its own continuation line after the assignment. The arguments and conditions stay exactly the same. I could shorten names or pull out locals instead, but that touches meaning and isn't needed. The risk is an accidental edit to a bound or operand, so I compare the expressions token by token. The suite should pass unchanged. No new test is needed, because the behaviour doesn't change.